When a server answers the client's parameter request with a receive or send fragment size too small to hold a fragment header plus one byte of data, the client accepts it anyway. Those sizes include zero, negative values and anything up to the header length. Every later request then sends, or waits for, fragments that carry nothing, and never finishes. The client should reject such sizes at negotiation time. The request should then report "no connection" after its configured retries, and the next connection to a well-behaved peer should serve normally.

The OAM parameter exchange in EncIDoOAMReq parses the peer's parameter set. When hasRecvLen or hasSendLen is set, it reads recvLen and sendLen, traces them at level 2 and goes on to use them. Nothing checks them from below. ENC_HDR_LEN is 20, so a peer that announces 20 or less, or a negative number, leaves a fragment with no room for payload. Splitting a request or reassembling an answer would then make empty fragments forever. The size has to be refused at negotiation.

I will add ENC_MIN_FRAG, defined as ENC_HDR_LEN + 1, next to ENC_MAX_FRAG, so the bound reads as "a header and one byte". I will check it right after the set is parsed and before any size is used. If either announced size is below it, I free the set with EncParamSetFree, trace an error that names both sizes and the minimum, and return ENC_ERR_PROTO. I could clamp the values up to the minimum instead, but that would quietly work with a peer whose fragments cannot match ours. Failing fits better with the existing early return a few lines above, which also frees the set and returns rc. I leave absent sizes alone, because the check only runs when the peer actually sent a value.

The bound needs exact edges. 20 must fail and 21 must pass, and 0, 1, 19, -1 and INT32_MIN must fail too, since they are signed. I probably still need to confirm that the caller treats ENC_ERR_PROTO from the negotiation as a failed connect. The connection should be closed, with niHdl back at -1, the configured retry should run, and the request should report ENCCLI_NO_CONNECT rather than keep a half-open connection.

The test runs each size through each field, RECV_LEN and SEND_LEN, with the other field kept at 0x40000. A scripted peer negotiates with the hostile list. For valid sizes it serves two requests. For invalid ones it reads until the client closes, accepts the single retry and refuses again, then negotiates normally on a third connection. The test expects the first request to return 0 or ENCCLI_NO_CONNECT as appropriate, with niHdl at -1 on failure. It expects the second request to succeed with a 5-byte answer. Finally it checks that the trace contains "fragment sizes refused".